A query's SQL text is cached until SQL reports a change. If the list's contents end up different without that notice firing, the next Open or ExecSQL could check, parse and run outdated text. Each Open and ExecSQL should always run the SQL as it currently reads.

Today StatementText() returns a joined copy of SQL().Text() and keeps it until SQL's change notice invalidates it. The copy exists so that one statement's steps share a single string: the empty check in InternalOpen and ExecSQL, the parse, and the directives. The weak point is that staleness depends entirely on that notice. Any path that alters the list without firing it would probably leave an old copy in place, and the next execution would use it.

I could audit and harden every mutation path on the string list. A simpler fix keeps the sharing within a statement and drops it across statements: clear statement_text_valid_ at the start of InternalOpen, after FreeTemporaryDataSets(), and at the start of ExecSQL, before the empty check. Rejoining once per statement costs little. The change notice still invalidates the copy. The header comment needs updating to describe the new lifetime. A test should change SQL in a way that bypasses the notice, then confirm that Open and ExecSQL pick up the new text. It should also confirm that an empty or whitespace-only SQL still raises kMsgEmptyStatement.